When icons are replaced through the replace-icons sheet, the browser grid does not reliably redraw the affected items with their new files. Today the grid refreshes only whatever cells are currently selected, so a replaced item that isn't selected keeps showing the old picture. The replace flow should announce exactly which items changed, so that any view showing them can redraw those cells. A cancelled replacement should announce nothing.

Right now, when the replace sheet finishes, it resolves the replaced object IDs back into PTItems and calls its completion with them. Nothing else hears about it. The grid's older path listens for an items-were-replaced notification that carries no payload. It purges the image cache and reloads the selection index paths, which is wrong whenever the replaced items and the selection differ. The grid's own replaceItems also captured index paths up front. I want the sheet controller to be the single announcer. Once items are resolved, and only if the list is non-empty, it posts PTBrowserTransfer::ItemsWereReplacedNotification. The items go under ReplacedItemsKey as a QVariantList of pt::store::ManagedObject pointers, and the post happens before the completion runs. Since the constant moves off PTGridViewController, this file needs the PTBrowserTransfer and NotificationCenter includes.

On the grid side, the handler maps the listed items to index paths through its data provider. It keeps the selection as a fallback when a poster sends no list. replaceItems no longer does its own reload. Tests should check two things. First, a cancelled replacement posts nothing, and a real one posts exactly once with the replaced item. Second, an unselected replaced item's cell draws the new file contents.